Two canvases keep near-identical copies of the same caching logic: the CPU canvas and the SDL sprite batch. Each one keeps a per-image table of precomputed per-frame data, with a small direct-mapped "recent" array in front of it, because a frame draws the same dozen pictures thousands of times. The copies have already drifted: one stores owning pointers, the other stores values, and resetting means clearing two containers by hand. I want one shared cache that both use, with the same hit-path speed and clearing that cannot be done halfway.

Today `CpuCanvas::cellsOf` probes `recentImages_` at `image.id() % kRecentImages`. On a miss it falls into `rememberCells`, which looks in an `unordered_map` of `unique_ptr<ImageCells>`, builds the cells if they are absent, and refreshes the recent slot. `SpriteBatch` has the same pair, `factsFor` and `rememberFacts`, over a map of values. That works only because map entries stay put. Its `setTrimClearTexels` also has to reset `recentPictures_` alongside `pictures_.clear()`, and forgetting that would leave pointers into freed entries. The logic is duplicated, and the invariant is easy to break.

I'm pulling this into a `PictureMemo<T>` template in its own header. Its `get(image, make)` takes the image and a builder, and `clear()` owns both the map and the recent slots. Each canvas then keeps only the part that is really its own, which is turning an image into per-frame data. `CpuCanvas::cellsOf` becomes a static function that returns `ImageCells` by value and can be passed straight to `get`. `SpriteBatch::factsOf` reads `trimClear_`, so it needs a lambda that captures `this`. I considered a virtual hook or a CRTP base instead, but either one would tie two unrelated classes together through inheritance just to share a lookup table. A builder argument keeps the memo ignorant of both of them.

The memo has to keep the old guarantees. References it hands out must stay valid while later misses insert entries. A recent slot must never point at a cleared entry. The first id must not hit the empty-slot sentinel, which was ~0. `get` should stay cheap enough to inline on the hit path.

A test should check the following:
- The builder runs once per id, including across colliding slots.
- References stay stable across later inserts.
- After `clear()`, the next `get` rebuilds.